The PostgreSQL export keeps findings and Z-reduction reconciliations, but not the indicators the validation derives from the ECF's counters and dates. Auditors want those indicators queryable next to the rest. They should survive a reload without --validar and leave with their file. Existing databases must migrate without losing rows.

Today the header describes a schema at kPgSchemaVersion 2. Its tables are versao, arquivo, the record tables, linha_desconhecida, achado and conciliacao. There is nowhere to put what the validation says about counters, dates, CRO and cancellations. I am adding a table, tavex.indicio, tied to arquivo by foreign key like achado, so deleting a file removes its indicators. Because this changes the schema, the version goes to 3. A version-2 database then takes one migration step in place instead of being recreated, and its findings stay. The header comment has to list the new table too.

Tests need updating. The CLI message now says "versão 3". The count of tables in the tavex schema goes from 27 to 28. The migration test from version 1 should compare against kPgSchemaVersion rather than a literal, so it does not break on the next bump. I also want a test that takes a version-2 schema to 3 and keeps its achado rows. Another should check that a validated load fills tavex.indicio and that a reload without --validar keeps it.